Running the punch purge from a script or terminal has several rough edges. If the process reading its output goes away (for example `veltrane --through D 2>&1 | head -1`), the purge is killed partway through. Ctrl+C, SIGTERM or SIGHUP also end it without an orderly stop. A long or garbage option value is echoed in full into the error message. Interactive users get no closing word on what was removed. Output that could not be written is lost without any trace. A purge should survive these cases, stop cleanly when asked, and report what it did.

Today `RunCommandLine` parses the arguments, picks a backend and runs the procedure. For an unattended `--through` run it then writes one line to standard error built by `Summary`. `Summary` builds that line itself: it switches on `PurgeEnd` to say "removed", "cancelled after removing" or "stopped by an error after removing", then appends how many punches due for removal stayed. The interactive path has no counterpart to this. The message box that ends the procedure needs the same sentence. Keeping two copies of that wording would let them drift, so `Summary` should keep only the elapsed-time formatting and the "veltrane: " prefix. The sentence itself should come from `PurgeReport` beside the purge. Whether the box appears is decided here and nowhere else: `SetPurgeEndMessage(line.Through.empty())`. When the date comes from `--through`, nobody is at the screen, and the stderr summary is the report.

The pipe case has a plain cause. Nothing here touches SIGPIPE, so its default action ends the process on the first write to a closed reader, possibly in the middle of a batch. I considered checking the stream before each write. That does not help, because the signal arrives before any check can run. I will set SIGPIPE to `SIG_IGN` at the very start of `RunCommandLine`. Writes then fail with the stream's badbit set and are dropped, and the purge runs to its normal end and exit status.

Dropped output should still leave a mark somewhere. After the run, and before `rt::SetBackend(nullptr)`, I will check `std::cout.fail()` and `std::cerr.fail()`. If either failed, I write one line to the trace through `TraceChannel` at level 0, naming standard output, standard error or both. The trace is a file, so it is probably still writable when the pipes are gone. I should still check that a freshly made `StringUtility` writes to the same trace file the purge used. The check also covers a full disk on redirected output, which fails the same way.

Stop signals are handled in the purge itself: the first SIGTERM, SIGINT or SIGHUP acts as Cancel, and a second one keeps its former course. This file only has to document that in `UsageText`, together with its cost. A second signal leaves the uncommitted batch's punches in the file. The exit status text already says "2 cancelled", which fits.

For the error messages, I will add `Shown`. It returns an argument unchanged up to 40 characters, and beyond that the first 40 followed by "... (N characters)". I apply it wherever the user's text is echoed: an unknown option, the option name when `--help`/`--version` is given a value, an unknown backend, and a bad `--through` date. The "needs a value" message echoes only a recognised option name, so it can stay as it is. A value of exactly 40 characters must come out whole.

A test should pipe standard error into a reader that closes early. It should then assert that the purge still finishes with its usual status and that the trace ends with "Output lost: standard error could not be written". Another test should pass a very long unknown option and check that the message is cut with the length noted. The existing summary assertions, such as "removed 2 punches through" and "1 due for removal could not be removed", must still pass once the wording comes from `PurgeReport`. In scripted interactive runs, the cancel message box should read "Cancelled after removing N punches through D.".